The calibration workbench is growing into a larger calibration desk. The desk needs a second port for a pressure reference, which tests must be able to supply in memory, and it needs the logger's serial number, ambient temperature and ratios. Two headers each define their own copy of the workbench tab indices, and only one of them includes the backup tab. The helpers that read numbers out of table cells also have vague names. The desk's parts should share one tab definition and one clearly named way to parse cell text, and the workbench's table arithmetic should behave exactly as it does today.

The workbench keeps its derived values in step with the pressure and temperature tables by reading cell text through two helpers, cellInteger and cellReal, which come from the cell-values header. updateCycleAverage walks the cycle columns from kCycle1Rising to kCycle2Falling. It gives up on any cell of two characters or fewer and on any cell that does not parse. updateFullScale takes the largest parsable value in the point column. updatePressureError needs both verify cells, the point and a non-zero FullScale. updateLargestError stops at the first error cell that fails to parse. confirmTemperature writes the error only when both the reading and the point parse. computeAverages treats unparsable cells as zero through value_or(0) and skips any cycle cell after kCycle1Rising of one character or less.

The need comes from outside this file. Calibration is becoming a desk that owns the workbench together with a reference port, a directory and more context. Its parts will all read table text, so the parsing helpers should live in a header about cell text and carry names that say what they do. I will call them parseCellInteger and parseCellNumber. "Real" is a vague word for a double parsed from text, and "integer" alone does not say that parsing happens. I could keep the old header as a thin forwarding shim with aliases, but then the codebase would have two spellings for the same thing. It is cleaner to switch every caller over at once.

I want no behaviour change in this file. Every threshold stays as it is: size <= 2 in the cycle average and the pressure error, size <= 1 in computeAverages, and the FullScale == 0.0 guard. The break in updateLargestError and the value_or(0) fallback also stay. This only holds if the new helpers keep the old helpers' semantics exactly: they must return an empty optional on failure and must not throw or default. I need to check that in the new header before I rely on it. If the integer parser became stricter or looser, the averages would shift without any visible error.

The tab constants have a real problem beyond naming. Two headers each define namespace workbench_tab with inline constexpr members, and only one has kBackup. Any unit that includes both gets a redefinition. The desk will pull in the sequences and the curve code together, so both headers will meet in one unit. Both copies should give way to a single workbench_tab header that each of them includes.

Several other places must follow. VelmoProgram has to hold a CalibrationDesk in place of a bare Workbench. It takes the reference port from the environment, or owns a SerialPort when none is given, and passes the extra context: serial number, ambient temperature text, the ratios and the home directory. calibration() then returns the desk. The calibration test reaches the workbench through calibration().workbench(), includes the new header, and uses parseCellInteger. Any other caller of the old names or the old header needs a search-and-replace, and I should check that nothing else still includes the cell-values header.

For tests, the existing workbench test already pins the main path: the locked kCycle1Rising value has to parse and fall within sim::kPressureNoise of the simulated AD code. I would add direct tests of both parsers on empty text, non-numeric text and signed or decimal text, so that the rename cannot quietly change what counts as a value. I would also add a check that computeAverages still averages only the filled cycle cells.